A `$rein` or `$raus` line in the shader macro language that gives only a type and no parameter name, such as "$raus float;", is accepted today. The shader compiler then crashes on it. Such declarations should be rejected with a clear error saying the input or output has no name.

Today `SucheDeklarationen` walks the `$rein` and `$raus` lines and slices each declaration from `pos` to `ende`. It rejects more than 16 per side, but it never checks the declaration's shape. A bare type, an empty declaration, or a type followed directly by an array suffix therefore ends up as a parameter in the generated header. The compiler probably reads through a null pointer there.

A real parser for HLSL declarations would be overkill. A cheap backwards scan is enough. It trims trailing whitespace, strips any `[...]` suffixes, and then requires an identifier made of alphanumerics or underscore. That identifier must be preceded by whitespace and by something non-empty, the type. If the check fails, a `Quelm_Ausnahme` is thrown whose message contains "ohne Namen". Edge cases are "$rein ;", "float4 ;" with a space before the semicolon, "float2 [2]", and an unterminated "$raus float" at the end of the text. The test feeds all of these and expects that error. It also confirms that valid forms using arrays with spaces and tab separators still produce the expected parameter list with their semantics.